When a calculation in the package window stops early, the screen still shows the previous calculation's figures. Those numbers do not belong to the current inputs. After such a stop the window should show nothing old. Pressing "&Print" after a silent stop should explain why nothing prints rather than doing nothing.

Today, when a calculation stops early, the result it hands back is the previous calculation's amounts with the additional medical credit cleared. The window passes `result_` in as `previous` for exactly that reason. So a stop with nothing required, or a refusal, leaves stale figures on screen. I'll make the held and shown amounts all 0 after an early stop. That means `PackageCalculation::Result` no longer carries the old figures. The calculators can drop their `previous` parameter, and `Calculate` no longer captures `result_`. Leaving the old figures on screen and only greying them out would still show numbers that do not fit the inputs.

Printing is the other edge. `OpenPrintPanel` returns silently when `stoppedEarly_` is set. After a refusal that is fine, because the refusal message has just been shown. A stop with nothing required, though, says nothing at all. So I'll remember whether the stop was a refusal and, if not, show a "nothing to print" message worded by direction. That message needs the title string here, which moves out of the other file's private constant. Tests should cover both directions with nothing required, plus the fringe-benefit refusal.